The app is about to show weather forecasts, but on first start the program folder never gets the weather pictures it needs. A fresh install therefore has no pictures to draw a forecast with. The first start should place both picture strips, the normal one and the double-density one, into a weather folder inside the program folder. If this fails, it should be reported the same way other first-start problems are.

Right now InstallFirstStart installs the default anniversaries into ProgramFolder(), then logs on to the store and, last, makes the launcher link. A failed step is gathered through note() and start-up goes on. Nothing touches weather pictures. The asset renderer can now build BMP strips (weather.bmp and weather2x.bmp, pictures side by side on white) and list them under app/weather in the resources. So the pictures already reach the executable as resources at :/dayvane/weather/. The missing step is copying them out to disk.

I'll write a separate InstallWeatherPictures that returns an error string, empty on success, so it plugs into note() like the other steps. It makes ProgramFolder()/weather with create_directories and checks the error_code. It opens each resource with QFile and writes the bytes through ReplaceFileAtomically. The bytes go to a temp name carrying the pid and are then swapped in by ReplaceFileAtomically, so a half-written file never stands in place of a good one. A missing resource gets its own message naming the file. The call sits after the anniversaries and before the store, and the header comment's order should say so. A test should load both files from the program folder after first start and check their sizes: 260×26 and 520×52. It should also check that the corner pixel is white and that each of the ten 26-pixel cells has more than 60 pixels that are not white.